The convergence study prints an order for any two levels whose errors fall and stand clear of round-off, even when that order is only a passing value. The implicit scheme's orders drift towards 1 and the explicit scheme's errors cancel near F = 1/6, yet both show up as plain orders. A grid with Nx = 2 has no unknown, so its zero error gets reported as round-off. The report should print an order only when a neighbouring pair of levels confirms it. Unconfirmed values should still be shown, marked as pre-asymptotic, and a grid with no interior node should be named as such. Each level should also carry what is needed to explain its error: the one-step factors of the data's mode and of the grid's worst mode, where the middle node sits, and the error at tf split into a time part and a space part. The study should also report the cost per node and step on this machine.

Right now `ordem_entre` and `ordem_das_diferencas` judge each pair or triple of levels on its own. `julgar` checks stability, finiteness and the round-off floor. It then returns `ordem` when the observed p reaches `menor_ordem`, and `nao_assintotico` otherwise. Nothing compares one pair's p with the next pair's. So a sequence like 1.70, 1.55, 1.38 from the implicit scheme, or 2.77, 3.25, -0.95 from the explicit scheme near F = 1/6, prints every value that reaches `menor_ordem` as if it were the scheme's order. The real criterion for being asymptotic is agreement between successive orders, and that needs the whole series.

I'll add `confirmar_ordens`, which runs over the vector of per-pair results. It keeps an entry as `ordem` only if it agrees with the entry before or after it. Agreement means both are `ordem` and |a - b| ≤ `concordancia_das_ordens` (0.1) times the larger |p|. Other `ordem` entries become `pre_assintotico` but keep their p. I'm replacing `nao_assintotico` with `pre_assintotico` so the unconfirmed case and the too-small-p case share one verdict that carries a value. They mean the same thing to a reader: a number exists, but it isn't the order yet. On top of this, `ordens_da_serie` and `ordens_das_diferencas` take a vector of `Nivel` and an `ErroDoNivel` function pointer. They build the pairs or triples and confirm them, so the report doesn't repeat the indexing. Entry 0 (and entry 1 for differences) holds no order.

Edge cases. A series with a single pair can never be confirmed, so it stays pre-asymptotic. An order next to an unstable entry has no neighbour to agree with. The middle pair and the last pair may agree while the first stays alone. A level with Nx < 3 has no interior node, so its zero error must not read as round-off. `julgar` checks for an interior node first and returns `sem_no_interior` before any other test. That means `ordem_entre` now needs the levels' `malha`. In the report, a pre-asymptotic entry with NaN p should show "-", and one with a value shows "pré (p)".

For diagnosis, `Nivel` gains `fator_meia` and `fator_pior`, the one-step factors of the half sine and of the highest mode, plus `x_meio`. It also gains `parte_tempo` and `parte_espaco`: Ti times (exp(-4 F s² Nt) - A^Nt) and Ti times (the exact decay minus the semi-discrete one). These add up to the field's amplitude error and show which part is limiting. Without an interior node the half sine is no mode of the grid, so both parts are NaN there. `medir_corrida` fills these in. `medir_ns_por_no_passo` gives the cost per node-step from the best of three short runs of about a million node-steps, for a grid of about the given number of nodes. The header now needs `<vector>`.

I'm not putting the confirmation inside `ordem_entre`, even though that's where verdicts live now. A pair can't know its neighbours, and keeping the pairwise judgement separate lets it be tested on its own.

The tests should pin down the old verdict table with `nao_assintotico` renamed to `pre_assintotico`. They need an Nx = 2 case, with an error near zero on one side, that yields `sem_no_interior`. The levels there need a `malha` set, since the interior check reads Nx. A confirmation table should cover constant orders, drifting orders, cancelling orders, instability next to an order, a lone pair, and two pre-asymptotic inputs. It should check each verdict and that p is carried through unchanged, NaN where it was NaN.